Several Linux test sources have lines longer than the project's column limit, so the formatter or style check flags them: the printer-plug helper and two tables and loops in the main dialog tests, plus assertions and calls in other test files. The tests should be reformatted to fit the limit without changing what they check, the wait timeouts, or the expected status strings, including the Chinese ones. The point is a clean style check and diffs that stay readable.

In the main dialog test, `Plug` pushes a new entry into `printers->entries` and then waits up to 5s until `dialog->Devices().size()` equals `printers->entries.size()`. The wait sits on one over-long line. The permission-message table in `OpenFailuresSayWhetherPermissionIsMissing` and the range-for over the Tencent Cloud field keys in `KeyboardFocusStaysOnTheButtonThatWrote` are also too wide. Those last two only need line breaks. The English lp-group message stays one literal, moved onto its own continuation line, so the text the test compares is unchanged.

For `Plug` I could just wrap the call. I would rather store the expected size in a local `count` right after the push and let the predicate compare against that. The line gets shorter, and the target no longer depends on re-reading `printers->entries` each time the predicate is polled. It is a fixed number taken when the device is plugged. Nothing in the helper touches the vector again before the wait, so the value is the same and the behaviour should not change. `count` should be `std::size_t` so the comparison with `Devices().size()` stays unsigned.

The other files get the same treatment. The platform-argument check in `HasDesktopSession` gets braces. The device-name test breaks the `devicePath` expectation across lines and drops the `<< c.product` context from its `displayName` assertion. `ASSERT_EQ(list.size(), 1u) << c.product` just above still carries that context. The focus test pulls the shot-name choice into a local. No test needs to be added. What matters is that every existing test still compiles and passes with the same expectations, and that the style check comes back clean.